The header of small shared helpers for the HBOOK reader and writer declares the packed date word, while the date source file holds the 6-bit name encoder. Each helper should be declared and defined with its own kind of code, with unchanged behaviour.

Today the words header declares `sixBitWord` and `dateWord` together. The date source file defines both, and includes the reader and words headers to do so. The 6-bit encoder has nothing to do with dates, so the coupling runs both ways: users of the words header see a clock-dependent function, and the date code carries a character table. I will move the `dateWord` declaration into a date header, which the date source will include instead of the reader and words headers. The `sixBitWord` definition will move next to the other word helpers, probably into its own source file. I prefer this over leaving one combined header with two topics.

The encoder has to move verbatim. Its behaviour is as follows:
- letters of either case map to 1–26, digits to 27–36, and the special characters to 37 plus their index;
- a blank is 45 in position 1 and 0 in later positions;
- anything unknown becomes 57;
- a name shorter than four characters is padded with blanks.

Callers of `dateWord` that relied on the words header need a look, and the build must pick up the new source. Tests should pin several `sixBitWord` values, covering blanks, lowercase and unknown characters, and confirm that `dateWord` still honours the fixed date when one is set.